The simulated SQL Server has no answer for the queries the session detail pane and the deadlock history send. The blocking page is gaining a detail pane for the selected session, and the app also reads deadlock history from system_health. Against the simulator, those queries fall through unanswered, so the pane and the history cannot be developed or tested offline. The simulator should answer them the way a real server of the configured version would. That includes the missing objects on older versions and the VIEW SERVER STATE permission error. Deadlocks should come from the event file or from the ring buffer depending on the server.

Today WorkloadModel::respond matches the request's marker against the ones it knows, such as the kill candidates marker and a bare KILL batch. The new queries (SessionDetailQry, SessionInputBufferQry, SessionInputBufferDbccQry and DeadlockHistoryQry) have no branch. They are being added to the recorded text table, so their markers will arrive and match nothing. I want one helper, sessionTools, that returns std::nullopt for any other marker. respond calls it just after the kill candidates check, so the KILL branch and everything after it still run as before.

Order matters because a real server resolves objects before it checks permissions. sys.dm_xe_session_targets is missing below major version 10, so the deadlock query fails with error 208 there. sys.dm_exec_input_buffer is missing below 13, so SessionInputBufferQry fails with 208 below that. The DBCC variant is the fallback and must still work on old servers. After those two checks, a missing VIEW SERVER STATE gives error 300 with severity 14. If I checked permission first, an old server without the grant would report the wrong error, and the client's fallback logic would be tested against behaviour no real server shows.

For deadlocks I need a setting on whether system_health has its event file target. It is a locked setter next to setViewServerState and defaults to present. The file is only honoured from major 11 on, since system_health writes event files from SQL Server 2012. The result has EventTime, EventSource and DeadlockGraph columns. EventSource says "event_file" or "ring_buffer". The rows come from ActivityModel::deadlocks, which keeps a day of deadlocks from the file but only RingBufferDeadlocks from the ring buffer. Times go out as UTC, as the real query returns them.

The detail and input buffer queries take @session_id through sp_executesql. If the text arrives as a plain batch, or without the parameter, the server answers with error 137 ("Must declare the scalar variable"), and the simulator should too rather than guess a session. The detail marker goes to ActivityModel::sessionDetail. Both input buffer markers go to inputBuffer, since the two queries share one row shape. ActivityModel needs those methods, the Deadlock struct, and full Episode and Request definitions so that sessionState can read them. The helper is const and reads m_viewServerState, m_deadlockFileTarget and m_activity. I still need to check whether respond holds m_mutex when it calls the helper.

Tests should pin down the following:
- 208 for the deadlock query at version 9, and 208 for the input buffer query at version 12.
- The DBCC variant works at version 9.
- 300 when permission is denied on a current version, and 208 still winning over it on an old one.
- 137 when the parameter is missing.
- The ring buffer source when the file target is off or the version is 10.
- A ring buffer result never longer than RingBufferDeadlocks rows.